The statement-import test that books a year of generated fills keeps its running and expected positions in 32-bit counts. The held quantity a holding reports is probably wider now, because import refuses shares that would take a position past 2147483647. A 32-bit map then no longer matches what it is compared against, and sums near the limit could overflow. The test should track positions at the same width the ledger uses.

The generator in this test keeps a `closing` map from Position to std::int32_t. Each fill picks a stock, binds a reference `held` into that map, and derives a quantity. For a sale that quantity is `std::min(held, lots * 100)`. After the year of fills, the test builds a `held` map from `computeHoldings(...).heldQty()` and an `expected` map from `closing`, both int32, and compares them with EXPECT_EQ. Import now checks `heldOn(...) + record.quantity` against a maximum held quantity and refuses purchases past 2147483647. That suggests held quantities are carried wider than a record's count, and `heldQty()` probably returns a 64-bit value now. I still need to check that. I widen `closing`, `held` and `expected` to std::int64_t so the maps have the same type on both sides and no sum is narrowed.

A single fill's quantity still belongs in a record's 32-bit field. I keep `quantity` as std::int32_t and cast explicitly. `std::min` needs both arguments of one type, so I call `std::min<std::int64_t>(held, lots * 100)`. A sale never exceeds `lots * 100`, which is at most 1000, so narrowing it back is exact. The test still asserts that the reread holdings equal the nonzero closing positions, now compared as 64-bit counts.